Turnover curves can give the treble only as a roll-off in dB at 10 kHz. Most published tables give the treble turnover as a corner frequency in Hz instead: 2122 Hz is RIAA's 75 µs. Users now have to convert it by hand. The curve entry should accept `treble:HZ`, give exactly the same pole as the matching roll-off, and describe the curve by its corner.

Separately, a misspelled curve name such as "riia" is refused with no help. The refusal should suggest the nearest known names, including the names an abbreviation could start.

Today `ReadTurnoverCurve` fills optional slots for turnover, shelf and rolloff and hands the roll-off in dB to `TurnoverCurve`. That function turns the dB figure into a pole: the square root of expm1 of the dB converted to a power ratio, divided by 2π times `kRollOffReferenceHz`. It then appends "-N dB at 10 kHz" or "flat treble" to the description. Any key other than these is refused with "is not shelf:HZ or rolloff:DB". A corner frequency has no way in.

I could convert a corner in Hz to its roll-off in dB and feed that through the existing path. But that round trip adds rounding, and the description would read in dB when the user wrote Hz. It is cleaner for `TurnoverCurve` to take the treble pole already resolved, together with its words. A small `Treble` value holds an optional tau and a phrase. The roll-off path gets a helper that keeps today's arithmetic and wording, with zero meaning flat. The corner path takes its tau straight from the frequency, probably through `TauOfFrequency`, and its words become "treble corner F Hz". The reader gains a `treble` slot. Giving both `rolloff` and `treble` must be refused because each places the same pole, so the message names the pair. A corner of zero or below must be refused as "must be positive", like the turnover. The unknown-key message should now list "shelf:HZ, rolloff:DB or treble:HZ", and that existing test expectation changes to match.

Tests should pin down several things. `treble:2122Hz` with a 500 Hz turnover and 50 Hz shelf yields a second pole of 75 µs within 0.01 µs, which also shows the "Hz" suffix is accepted. `treble:3k` and the roll-off computed as 10·log10(1 + (10 kHz / 3 kHz)²) give the same pole to 1e-12. `turnover:300,treble:3000` reads "turnover 300 Hz, no shelf, treble corner 3000 Hz".

For names, the refusal of an unknown curve should add "(did you mean …?)". A near misspelling like "riia" should suggest riaa, and "fm50us" should suggest fm-50us, so small edit distances must count, including a missing hyphen. A bare beginning like "emi" should list the curves it starts, up to three, in list order: emi-78-636us, emi-78-531us or emi-78-318us. Something unrelated like "xyzzy" must get no suggestion at all, so the distance needs a cut-off rather than always offering the closest name. The tests check each of these refusal texts.